Pages running in the app have no way to print. Their print: and printToPDF: calls to the window bridge have nothing at the desktop layer to reach, so nothing can be printed at all. Pages should be able to open the print dialog, or write themselves into a PDF file without one, and learn afterward whether it worked.

The platform Desktop interface gives access to screens, file images, fonts, panels, file handoff, app services and recent documents, but it has no printing service. The window settings bridge needs one behind its print: and printToPDF: operations. I am adding an abstract Printing interface with two calls. One shows the print dialog for the page a WebViewHost shows. The other prints that page straight to a PDF path. Both report through a callback instead of a return value. The page's web process renders what gets printed, so printing can only go ahead after the bridge call has been answered, and the result arrives later: a bool for the dialog, and a bool plus an error text for the PDF. I am hanging it off Desktop as printing(), next to the other services, so windows reach it the same way they reach the rest.

Every Desktop implementation has to follow. GtkDesktop needs a GtkPrinting member, probably built on the WebKit print operation and GTK's PDF file printer. The test FakeDesktop needs a FakePrinting that counts dialogs, records PDF paths and can be set to fail. Tests should check that each callback fires exactly once, and that a failed PDF carries a non-empty error.